When the paper account's figures fail to load before any have ever arrived, the paper wallets card hides its spinner and shows the spot and futures wallets at $0.00. It gives no sign that anything went wrong and offers no way to try again. A user could fairly believe their paper balance is empty. The card should instead show a clear failure message with a Retry action. Any figures that were read successfully should still stay on screen when a later refresh fails. A quiet background refresh should not throw the card back to a spinner.

Today the card reads `m_paper.stats()`, an optional, and `m_paper.isLoading()`. It has two stack pages: index 0 is the spinner and index 1 is the body. `render()` picks the body as soon as loading ends. It then fills the wallets with zeros when the optional is empty, so a failed first load looks exactly like an account with no money. `sourceFree()` also falls back to 0 when no stats exist, and `refreshQuietly()` just calls `_load()`, so it follows the same load path as the first load.

The shared state now holds a `LoadState<PaperStats>` behind `figures()`. I will use that instead of the optional. It can tell loading, failed and read apart. Its `draw` takes three callbacks, and a callback for each state forces me to handle the failed case explicitly. Another way would be to check `isFailed()` next to the optional here. That would keep the ambiguity alive at every call site, so I prefer `draw`. I add a third stack page between the spinner and the body: a SurfaceCard wrapping `LoadViews::failure` with the error icon and the test name "paperWalletsRead". The body moves to index 2. In the read callback I capture a pointer to the figures. If no figures were read, `render()` returns before touching the wallet widgets, so zeros can no longer be drawn. I am assuming the read callback also fires when an earlier value is kept after a later failure, since the header says a failed load keeps the figures shown. That behaviour of `draw` needs confirming in `load_state`.

Retry calls `m_paper.markLoading()`, which now begins the LoadState, then renders so the spinner returns, then runs `_load()`. `refreshQuietly()` switches to `doLoad(true)`, and `doLoad` forwards the flag to `m_paper.load`. A quiet load leaves the state untouched until the answer comes, so a background refresh neither flashes the spinner nor clears a failure early. The header needs the new `doLoad(bool quiet = false)` signature, the `load_views` include and a `LoadViews::Failure m_failure` member. `sourceFree()` switches to `figures().lastValue()`, so it still returns 0 with nothing read. That is fine, because the transfer controls sit on the body page, which is hidden in that case.

The edge cases are these. A failure after a successful read must keep showing the old figures. Overlapping loads, the first one and one after a transfer, must still let only the latest answer count; the shared state handles that through the generation in LoadState. The failure text comes from the error the state carries. The state's `kFiguresFailed` constant is probably the fallback message, but I should check how `load` fills it in.

Tests should pin three things. A first load that fails shows page 1 with the error text and never a $0.00 label. Retry returns to the spinner and then reaches the body on success. A quiet refresh that fails after a good read keeps page 2 with the old numbers.